The settings file code keeps its own private loop for writing a whole buffer to a file descriptor, while the project's common functions probably already offer the same write-everything routine. Two copies of low-level I/O logic can drift apart in how they handle interrupted or failed writes. The settings file should rely on the one shared implementation, and saving settings must behave exactly as before.

Today ReplaceFileContents opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands the bytes to a local WriteAll. That helper loops over ::write, retries when errno is EINTR, returns false on any other error, and advances by the count written. The logic is generic and has nothing to do with settings, so keeping a private copy here invites divergence from the common one. I will drop the local function, include the common internals header, and call modCommonFunctions::detail::WriteAll with bytes.data() and bytes.size(). That helper takes a pointer and a length rather than a std::string, so the call site has to pass both.

Before switching, I need to confirm that the shared helper also retries on EINTR and reports failure through its return value. ReplaceFileContents depends on that result: a false stops the fchmod, the sync and the rename, and leaves the temporary file where it is. The rest of the function stays the same, including the mode handling and the order of sync before rename. Tests should check that saving still replaces the whole file, that an empty buffer writes an empty file, and that a failed write leaves the original file whole.